The channel offset dialog keeps itself on screen with its own private routine, while the shared keep-on-screen helper for windows behaves differently. The shared helper should be the one place for this: it should keep a window inside the available area of the screen it lies on and leave a window that is already inside untouched. The offset dialog should rely on it rather than its own copy.

Today TChannelOffsetForm::StayOnScreen takes frameGeometry(), finds the screen at the frame's centre (falling back to screen()), clamps with KeepOnScreen(rect, rect) and moves only when the result differs from the current top-left. It does this on show, on the first WindowActivate while framePending_ is set, and when cbOffsetActiveClick grows the layout. It moves only on a real crossing because a move while the window manager has not yet supplied the frame would shift the window. The shared KeepOnScreen(QWidget*) instead hands the frame's top-left to MoveOnScreen, which probably moves every time, so the form could not use it. I'll give the shared helper the form's rule and drop StayOnScreen and its declaration.

The helper should build the frame from frameGeometry().topLeft() and a frame size, pick the screen via ScreenFor at the frame's centre, clamp, and move only if the point changes. Before the first show frameGeometry() has Qt's placeholder size, so I'll move FrameSize out of the anonymous namespace, declare it in the header, and use it in CenterOn too. The screen fallback becomes ScreenFor's. A test should pin down that a window already inside is not moved at all, and that one crossing an edge ends flush with it.